Importing mail from another system's folder, where the file system tells capitals apart, loses messages. If the folder holds names that differ only in case, such as note1.eml and NOTE1.EML, the listing stops at the second twin, and that file and every file after it are never imported. This happens whether or not sub-folders are included. Every message should come in, and nothing should be lost behind its twin.

The listing routines (FillFilesCore and FillRecursedCore in cSharedFileSubs) add each entry to a collection keyed by name, and those keys ignore case. When a.eml and A.EML sit side by side, the second Add fails with a duplicate key. The loop returns that error at once, so the listing ends early and every later file is dropped too. The import builds on those listings, so it copies only part of the folder. I don't want to stop treating keys as case-insensitive, because other callers probably rely on that. I also don't want to swallow every duplicate-key error, because a key the collection already held before this listing began should still fail. So each listing keeps a set of the folded keys it added itself. When a duplicate hits one of those, the twin is added without a key. The recursive listing has to share one set across all its levels, which means creating it at the top call and passing it down through ListOptions.

In the import test, each round gets a fresh target folder. The source holds 15 lowercase/uppercase pairs. I run it flat and with sub-folders. It should report 30 listed and 30 copied, and the multiset of imported file contents should equal what was written, so no twin is lost or overwritten on the way in.